The program's state keeps the open archive's path and other loaded data as loose fields beside the UI state. I want the loaded archive held as one self-contained value that can be passed to reading, rendering and export code without the whole program state. Tests that check which file is open should read the path from that value.

Today the program state carries the archive data as flat fields: archivePath, frameCount, typeCode, fullWidth and so on. Helpers like ReadFrameHeader take the whole ConversionState and fetch bytes through it. I am moving that data into an Archive value with path, head, frames and palette, which ProgramState holds as archive. Frame headers and export can then work from an Archive plus its bytes. That is why this selection test now compares ProgramState().archive.path to the temp path joined with "/units.def". The expected value stays the same; only where it lives changes.

Keeping a compatibility accessor for archivePath would leave two names for one fact, so I would rather update every caller. Loader, frame_info and export tests move to Archive, frameCount() and head fields too. The rest of this test should still hold after the move: frames listed in offset order, frame zero current, and exactly one selected item.